The gzip_along test file carries its own private zlib inflater, which duplicates the gunzip helper that the other HTTP tests already use to check compressed answers. The two can drift apart in how strictly they read a stream. The test should check streams the same way the shared helper does. That means one complete gzip stream, with its checksum and length verified and nothing trailing it. That way every compressed-output test holds the output to the same standard.

Right now the test defines inflate_gzip in an anonymous namespace. It runs zlib's inflate with a window of 15 + 16 over the whole string and reports three things: whether inflate reached Z_STREAM_END, how many input bytes were left over, and the text. IsOneStreamOfThePiecesInOrder then checks all three. The shared testing_support::gunzip already throws "bad gzip data" when the stream does not end properly. What it lacks is the left-over check, so it would quietly accept bytes after the member. That gap is the only thing keeping the local copy useful.

So I'll add the check to gunzip: throw if avail_in is non-zero after a successful end. I'll update its comment in the header to say it reads one stream, with checksum and length checked, nothing after it, and that it throws otherwise. Then the test can drop its zlib include and its helper, include support/http_client.hpp, and compare gunzip(stream) with text. The message with the piece count and byte count stays on that comparison. The size check for large texts stays too.

One difference is that gunzip reports failure by throwing, where the old helper used separate expectations. An exception from gunzip ends the test body, but gtest still reports it as a failure, so that is acceptable. The test still needs to pin down that concatenated pieces plus finish() form exactly one valid stream equal to the input. The LargeLists tests probably feed gunzip only single-stream bodies, but they now get the trailing-byte check as well.